The "--probe" and "--probe-avatars" command-line modes are parsed but only report that they are not implemented yet. I want both to work. "--probe" should exercise search, details, related, channel and trending against the live backend. "--probe-avatars" should fetch and decode channel avatars from both yt-dlp and live search. That lets me check those paths from the command line without starting the full interface.

Today the mode dispatcher returns not_yet for ProbeLive and ProbeAvatars, even though both modes already carry a query. The header that declares the probe mode runners has run_probe_engine, run_probe_ytdlp and probe_engine_playback, but nothing for the live backend or avatars. So I declare run_probe_live and run_probe_avatars beside them, with the same shape as run_probe_ytdlp: a ModeContext plus a string_view query, returning ModeOutcome. The dispatcher then calls them with m.query.

The shared helpers need two additions. make_live_backend builds a LiveBackend from a static NullBotguard, ctx.origins and ctx.live_cache. videos_of pulls the video list out of a CatalogueResult and returns null when the result holds something else. I keep to the existing ModeOutcome convention rather than inventing new exit handling. A test should check that each mode no longer reports not_yet. It should also check that videos_of returns null for a non-video result.